When I open a card database file made by an earlier build, such as a backup viewed unchanged, no holder photos appear and none can be exported. In those files the photos live in the citizen table, not the citizenPhoto table. Photos should show and export from either layout, without the file being altered.

Today readHolderPhoto prepares "SELECT Photo FROM citizenPhoto WHERE IDCardNum = ?". The photo exporter's PhotoReader prepares the same statement on its own. On an older file that table does not exist, so the prepare fails and both give up. The photos are still in citizen.Photo, so this is purely a layout difference. Migrating the file on open is not an option, because a backup viewed as it is must never change. So I fall back at read time: if the citizenPhoto prepare fails, I prepare a query on citizen. It picks the newest row for the number that has a non-null Photo, ordered by rowid descending with LIMIT 1, which is the row a move into the new table would have picked.

To keep the two readers from drifting apart, I put the choice in one place: prepareHolderPhoto takes a QSqlQuery and binds nothing. readHolderPhoto and PhotoReader both call it and still bind the ID number themselves, upper-casing it for PostgreSQL as now. That needs a forward declaration of QSqlQuery in the header. The header comment on readHolderPhoto should describe the old-layout behaviour.

A test should open a file with only citizen.Photo and check three things: the newest photo-bearing row wins, a holder without one reads as null, and the file is left unchanged.